The preload tests show that a "deny" from the daemon makes the wrapped call fail. They say nothing about answers that are not a clean deny. I want a test that holds the library to one rule: only a complete deny answer refuses a call. A reply cut short, a connection closed without a reply, an unknown decision value, a "log" decision, or a server that does not answer in time must all leave the program behaving as if the library were absent. A broken or slow daemon must never block legitimate work. The event-waiting helper in these tests also needs to stop relying on the shared helper.

Today `AskedTargets` gets the stored event rows from `test::EventRowsWhenAtLeast`. It keeps only rows that start with `file_` or `process_`, and from each one it builds the event type plus the target path. The sibling daemon test gets and filters its rows the same way in `EnforceRows`, though it keeps whole rows. Both now stop using that shared helper, so it is probably being changed or dropped. I will put the waiting into the fixture itself. The loop reads `test::EventRows` every 20 ms until at least `expected` matching rows are present or five seconds have passed, then returns what it has. A test that gets too few rows then fails on a readable comparison instead of hanging. While I am in the parsing code, I will document the row layout (event_type|source|action|target_path|uploaded) and fold the `second` variable into the search for `third`, since only field 0 and field 3 matter.

The main gap is coverage of the library's reply handling. The existing tests go through the real daemon, and the daemon only ever sends well-formed replies. To reach the odd cases I need a server I control on the fixed path `KS_ENFORCE_SOCKET_PATH`. The program already runs in its own mount namespace with a tmpfs on /run, so binding there does not touch the machine. The server first unlinks any stale socket at that path. It accepts clients one at a time, drains the request with a single read into a buffer large enough for it, and then replies with a fixed byte string and closes the connection.

The special reply "stall" sleeps 800 ms instead of replying. That is well past the library's 200 ms budget noted beside it, so the library has to give up by itself. An empty reply closes the connection without sending anything.

The cases come from the deny reply shape seen elsewhere: decision, matched, then the rule id. A full four-byte deny `\x01\x01\x05\x00` must produce "open: -1 Operation not permitted" and exit 1. Every other case must produce "open: ok" and exit 0:
- the first two bytes only;
- nothing at all;
- decision byte 7, which is not a known decision;
- a complete "log" reply with decision 2;
- the stall.

The probe opens `work_ + "/log-file"` for reading, so the only thing that changes between cases is the server's behaviour. I attach `c.reply.size()` to each expectation, because the byte strings themselves would not print readably in a failure message.

For teardown, the destructor calls `shutdown` on the listening descriptor so the blocked `accept` returns an error and the thread exits. Then it joins the thread, closes the socket and unlinks the path, so the next case starts clean. In the stall case the join waits for the sleeping handler to finish, which costs under a second.

`ok()` reports whether bind and listen succeeded, and the test asserts on it before running anything. If the bind failed silently, the library would find no socket, and every permissive case would pass vacuously.

The new code needs the socket and un headers, plus chrono and thread for the sleeps and the worker thread.

The test should pin down that refusal needs the exact, complete deny answer, and that every partial, unknown, advisory or late reply falls back to the call behaving as it does without the library. The new helper should pin down that waiting for events is bounded.